The CLI has no way to list a device's points, let alone keep an eye on them as they change. Users want a `points` command that can optionally rescan on an interval, for a set number of times or until interrupted. That would let them monitor a device without scripting repeated one-off reads.

Today the CliCommand enum covers None, Status, Read, Write, Command, Send, Decode and the two EEPROM operations. CliArgs carries per-command fields such as deviceName, packet and file. Dispatch switches on the enum and hands each command except Decode and None to its Run function. Nothing represents a points listing or any kind of repeated polling. I'm adding a Points value to the enum and a matching case in Dispatch that calls RunPoints. The rest of the work lives elsewhere: the argument parser, help text and RunPoints itself all still need writing.

For the watch options I'm storing watchMs as std::optional<int>. An absent value then cleanly means "scan once", which is better than overloading zero. I'm keeping watchCount as a long that defaults to 0, meaning run until interrupted. The parser should enforce the documented range of 1 to 3600000 ms. It also needs to decide what a negative count, or --count given without --watch, should do. Tests should cover a single scan, the range bounds at both ends, rejection of out-of-range values, and a rescan loop that stops after N iterations.